The report statements can't yet back two screens that are being ported. The first is the tax invoice summary, which gives each partner's invoice count, supply value and VAT over a date range, for either received purchase invoices or issued sales invoices. The second is the monthly visit status, which counts each customer's sales slips per day of a given month. Both need statements that return rows in a stable, repeatable order, and the benchmark has to be able to time them against the bare query.

The reports namespace builds its SQL as plain QStrings. Each builder glues fragments together and passes user-supplied dates through SQLEsc, the same way ProductSummarySql does. I'll add two builders in that style. For taxes, taxlist joins customer on ccode, filtered by the integer part (0 for received, 1 for issued) and by issuedate BETWEEN the two dates. It groups on the customer columns it selects and sums amount and tax. For visits, sale_m joins customer, with dealdate matched by a LIKE on the "YYYY-MM" prefix. It groups by customer and day and uses COUNT(DISTINCT m.seq) so that each slip counts once per day. One statement with a part parameter is better than two near-identical tax functions. Several partners can share one short name, so ordering only by compalias would leave their order up to the server. I add the code as a tiebreaker so the partners come back the same way every time.

The header needs both declarations. The benchmark will time both tax kinds over each range and the visit status over one month, which needs a month field. The visit form probably packs several days of a customer into one grid row, so the grid-row check must get looser there. A test should check the exact SQL text, that quotes in dates are escaped, that the part number appears literally, and that the ordering is stable when aliases are the same.